Today every package the update server builds is written to the cache folder on disk before it is sent. Most packages are fetched once by one client and never asked for again, so the disk write is wasted I/O and churns the folder. What is wanted is for freshly built packages to be held in memory and served from there, with a package going to the cache folder only when it is asked for again. Operators need a way to set how much memory this may use, including turning it off entirely.

Right now a request for a package goes through findPackage. It rebuilds the package if need be, leaves it on disk in the PackageCache folder, and hands back an open file descriptor in Found. The reply then sends that file. Every build costs a full zip write to disk, even though most packages are read once. The index is kept as a one-entry zip in m_index.zipped so that writeZipArchive can copy its compressed data in. The packagecache file also holds the libzip writer.

I want the cache to own the choice of memory or disk. To do that, the server should stop building and opening the package itself. It should give the cache a way to make the parts on demand, and the cache then decides where the bytes live. So findPackage becomes partsFor, which returns the identifiers and PackagePart list while the files still hash to the requested name, and partsMaker, which wraps it as a PackageCache::PartsMaker. When partsMaker refuses, it sets *refused and fills *failure, so the caller can still answer 4xx rather than fall through to a 5xx. The Found struct goes away. The index entry becomes a PackagePart compressed once. Parts for circular files carry the CRC from the facts digest, so nothing has to be reread to build entries.

Edge cases matter here. A memory limit of zero must send every package to the folder. A single huge package should not push out everything else, so packages past a share of the memory limit go straight to disk. A package no longer held anywhere must still be rebuildable from its name and set. Elsewhere, the reply needs a shared-bytes field alongside file, the option has to be wired from the command line into the cache constructor, and the header comment must be updated. Tests should pin down a few things. A first fetch is served from memory and leaves no file on disk. A second fetch lands the package on disk. A size of 0 writes at once. A changed file makes the old name refuse with the same page as before.